Reading and replacing small user-owned files is done by helpers spread across several modules: the self-exe code reads its command line through a core whole-file reader, and the watcher and updater write config and notice files through record-layer helpers. We want one platform-level user-file facility that every caller uses, so that size limits, error handling and replacement behave the same everywhere. Oversized files should be rejected with a clear Korean message.

Today the command-line read goes through the core layer, while the config write in WatchLoop::write_first_config and the update notice read and write go through the records layer. I want the user_file module to own both directions. It already has write_all for writing. The missing piece is a bounded reader that works on an already-open descriptor. I give it the fstat size as a hint. If the hint alone is over the cap, I fail early. Otherwise I reserve that much, then loop on read with a 64 KiB buffer, retrying on EINTR. I check the running total against max_bytes before every append, so files that grow, or files like /proc that report size 0, are still bounded. bad_alloc maps to ENOMEM rather than escaping. The function leaves the descriptor open for its caller to close.

The too-big message prints max_bytes in whole MiB using integer division, so a limit under 1 MiB shows as 0. That may need a look for page-sized limits like kMaxPageBytes. Tests should cover reading at exactly the limit, reading one byte over it, and a zero-hint file.